The workflow test for refused device opens only passes on Linux. It checks that the logged line contains "permission denied" and mentions the udev rule file. On Windows the advice is different: another program is holding the device. The test should expect whatever access advice the running platform gives for the listed device, and it should match that line exactly rather than by fragments. Separately, two disconnect tests repeat the same seven-line setup that raises the disconnect question in the middle of a run. That setup should live in one place.

The "NotFoundAndRefusedOpens" case opens the simulator with the "deny-open=99" fault and presses Connect twice. Each time it expects three view calls: a clear, a log line, and the not-found box. Today the log line is checked with two substring matchers, "permission denied" and "70-halvor.rules". Those are Linux words. The advice for a refused open is chosen per platform, and on Windows it talks about another program holding the device. So the test encodes one platform's wording and fails on any other.

Rather than add a platform switch inside the test, I want it to ask the same source the product uses. The access advice has a header, link/access_advice.h, which exposes PermissionProblemText taking a device path. The test can enumerate the simulator, assert that exactly one device is listed, build the expected line as "log:" plus that text for the listed path, and compare with EXPECT_EQ. This is stricter than the substring checks because the whole line must match, including the path. It also stays correct if the advice wording changes. The comment should state that the expectation is the platform's own words. Once HasSubstr is no longer used, its using-declaration can go. ElementsAre appears to be unused as well, so I'll drop it too, and a build will confirm that.

The second issue is duplication. "DisconnectDuringARunAsksFirst" (inside its yes/no loop) and "ARemovalNoticeNeverWaitsOnTheDisconnectQuestion" both run the same sequence. They open with the "late-reply=3:900" fault, connect, load the demo hex, and press Program. They wait for "Flash Erased. Programming...", press Connect, and assert that the disconnect question is shown. A shared step like this belongs on the fixture. WorkflowTest is currently just an alias for WorkflowRig, so I'll turn it into a small subclass with a protected helper, AskDisconnectAmongTheBatches. That keeps the existing TEST_P cases and the instantiation working under the same name. The helper needs the rig's members (flow, view, Open, WithFaults, ConnectDevice, LoadFile, WaitLogged, Log), and as a subclass it has them. It names the question as WorkflowQuestion::ConfirmDisconnect directly. kDisconnect is probably declared elsewhere in the file, and I don't want the class to depend on where that constant sits.

Both callers set clock_speed = 2 before calling the helper, and that stays with them, outside the helper. In the looping test the helper runs once per iteration and calls Open again each time, which is what the inline code did. The callers keep their own checks that follow: the caption and text of the question in one test, and the removal notice in the other.

I'll also write a short comment on the helper. It should say that the first batch's reply comes late and that Disconnect is pressed while the run waits among its batches, so a reader knows why the fault string is there.

What the tests should pin down after this: the refused-open log line equals the platform advice for the one simulated device on both presses, with the log holding a single line each time. The two disconnect tests should behave exactly as before: the question is raised, answering it works both ways, and a removal notice takes the question away. The helper's asserts still guard the setup.